Several output-option pages each carry their own copy of the same menu pieces: the square-law driving-force treatment line and its chooser, the "Output goes to Console/Disk" device line and its Console/Disc menu, blank-padded menu entries, and the "Version 5.x Flags" frame lines. The copies are nearly identical but are maintained separately, so fixes drift apart. I want this page to share one implementation with the others. What it shows and how its menus answer replies must stay exactly as now, including its item numbering and menu titles.

On this page the square-law item is handled entirely by local code. square_law_text pads a stored treatment to 75 characters and gives a blank entry for an index outside kSquareLawTexts. draw_square_law writes the heading, a blank line, the entry indented by five spaces, and another blank line. choose_square_law redraws its menu while the reply is kNavKeys. The menu has the title " +++ Square-Law Driving Force Treatment Options +++" and entries 1 to kTreatments (3), each written with "(1X,I1,') ',A)". Help goes through smo3hp. maxchk caps a reply above 3, and any nonzero reply is stored as reply - 1.

The output device item is also handled locally. draw_device prints "  9) Output goes to Console" when the device equals kScreen. Device 1 with drive 0 is "on logged drive". Device 1 with a drive above 0 is named by drive_letter, which gives '?' outside 1..62. Any other setting gets w.custom() and no line. choose_device clears the screen and shows " >>> Output Device Selection: <<<" followed by "1) Console" and "2) Disc", with nohelp as its help. Reply 1 stores the output unit as the device, reply 2 stores 1, and any other reply leaves the device alone.

The other output pages hold near-copies of the same code. One has entry_of and indented_entry, which pad to kMenuTextChars, plus the frame_line helpers. Another has its own device drawing and menu. That menu has no title, clears only when kPrintPass is 0, and puts three empty lines before the entries. I will move the shared behaviour into one output-menus module and have each page supply only what differs. On this page that is the texts table with smo3hp, the console unit kScreen, and letter-style drive naming. I prefer parameters to a single merged template because the pages really do differ. The device menu differs in title and clearing, and the console test compares against kScreen here but against the current output unit elsewhere. Hard-coding one page's form would silently change another page's screen. So this page passes default menu options, and they must reproduce the title and unconditional clear used here.

A few edge cases need attention. The shared entry padding has to match the 75 characters used here; I still need to check that kMenuTextChars is 75. An out-of-range stored treatment must still draw blank and must not be rewritten. The shared chooser must keep the redraw on kNavKeys, the clamp to the last entry, and the rule that a blank reply keeps the value. It should probably take its entry count from the non-empty texts, since the table has two empty slots after the three real entries. The item label must still read "9)" here, so the shared drawer has to get its number from the page. The no-line case must still consume the item slot. Letters for drives above 62 must stay '?'.

Besides this file, the other pages switch to the shared pieces, and their now-unused includes go away: report lines, terminal, text, fortran format, nohelp and the help book. The row table here points at the renamed edit_square_law. I need to confirm that text_line is still used on this page after draw_device stops calling it.

Tests should cover these cases. The square-law draw for treatments 0, 1 and 2, plus one negative and one too-large value, which must draw blank and leave the word unchanged. Menu replies of 4 or more land on treatment 2, a blank reply keeps the current value, and a navigation reply redraws the menu. The device line for the console, the logged drive, drive 3 as "C", and drive 63 as "?", and no line for an unknown device. Device replies 1, 2 and anything else, checked against the previous behaviour, along with the title text.